The AVX2 path that computes table values four at a time is slower than it should be, and it sits on the hot loop that summarises every band column. For each group of four values it fetches the binade's line and then that line's scale through two dependent vector gathers, and every lane waits on both. The wide path should be faster while giving bit-for-bit the same results as the scalar table value for every input: values on either side of a decade edge, out-of-range magnitudes, negatives, zeros, infinities and NaNs.

Today `values_wide` treats the binade table as raw words. For each group of four it masks off the sign, works out the binade index `b` as the exponent minus `1023 + fast_e2_low`, and clamps out-of-range lanes to line 0. It then gathers `next_decade_bits` from each lane's line, turns the compare against the magnitude into a 0/1 side, and gathers the scale at `line + 1 + side`. A `static_assert` with `offsetof` pins the layout that this depends on: eight doubles per line, `next_decade_bits` first, `scale` second. That is why `<cstddef>` is included.

The cost is in that chain. The second gather's indices come from the first gather's result, so each group of four pays two gather latencies back to back, and gathers on AVX2 are not cheap. The table is small and its lines are only a few loads away, so plain scalar loads are cheap. I want to resolve the scale once per value before the vector loop and have that loop do a single aligned load.

So I add a scalar pass over the whole block that fills an aligned `scales[table_block]` array. For each value it takes the magnitude bits and computes `b` as an unsigned difference. An exponent below the first binade wraps to a huge number, so one test `b < fast_binades` catches both ends of the range, and out-of-range values fall back to line 0 just as the old masking did. The side is `magnitude_bits >= e.next_decade_bits`, which matches the old `cmpgt(next_decade, magnitude) + 1`: that gave 0 below the edge and 1 at or past it. The vector loop keeps `in_range` and everything after it, so lanes outside the lines, NaNs and infinities (exponent 2047) are still taken alone whatever scale they were given. Indexing `value_binade` by its fields removes the need for the layout assertion, the `one` constant and `<cstddef>`. I considered keeping the gathers and only reordering them, but the dependency between them is what costs, and the scalar loads break it cleanly.

There are edge cases to check. `scales` has `table_block` entries, so `count` must never exceed `table_block`. The summariser asserts `checkpoint_rows <= table_block`, but I should confirm that every caller of `values_wide` respects the limit. `_mm256_load_pd(scales + k)` needs `k` to be a multiple of four, which holds if the loop steps by four from zero. The scalar pass only fills entries below `count`, so I also need to look at how the loop handles a tail that is not a multiple of four, to make sure it never loads or uses uninitialised entries.

Alongside this, the summariser now works on groups of eight bands instead of four. It derives `seen` from `peak >= 0.0`: any value that is not NaN, infinities included, beats the starting peak of -1, and a NaN never does. That change is separate from this one, but it means more table calls per block, which makes the faster wide path matter more.

A test should compare `values_wide` against the scalar `table_value` bit for bit. The inputs should cover every binade in range, values exactly at each `next_decade_bits` and one ulp on either side of it, negative values, zeros, subnormals, magnitudes of 10^4 and above, infinities and NaNs. It should also cover counts from one up to `table_block`, including counts that are not multiples of four.